The green notice window (Form9einblenden) freezes the whole program while it is up. For the given number of milliseconds nothing repaints, no click or key is answered, and two notices in a row simply block one after the other. The notice should instead stay up for its time while the program keeps painting and reacting. It should not take the keyboard focus, and it should not slip behind a window opened after it. A second notice asked for meanwhile should follow the first, each for its own time. Code that must wait until the notice has been read needs a way to do so.

Today TForm9einblenden::einblenden sets the label text, adjusts the size, shows and raises the window, then pumps events and repaints. After that it sleeps the GUI thread with QThread::msleep for ms milliseconds and hides the window. Because of that sleep the program cannot react while a notice is up. The freeze is the root of the complaint, so the sleep has to go.

I am replacing the sleep with a single-shot QTimer owned by the dialog. einblenden only appends the text and its time (clamped to at least 0 with std::max) to a queue, and starts the next notice if the timer is idle. naechster takes the first entry, shows it and starts the timer. When the queue is empty it hides the window. I set the timer to Qt::PreciseTimer so a coarse timer cannot cut the notice short.

Some callers probably relied on the blocking behaviour, for example a step that should only happen after the notice is gone. For them I add nachHinweisen. It runs the callback at once if no notice is up, and otherwise stores it until the queue drains. The stored callbacks are moved out with std::exchange before they run, so a callback that shows a new notice starts a fresh wait instead of re-entering the list being iterated.

Since the user keeps working, the window gets Qt::WindowStaysOnTopHint, Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Without these, a notice would either steal focus or hide behind a later window.

The same hook must reach the platform interface as a pure virtual. The Qt platform implements it by forwarding to Form9einblenden, and the recording test platform runs the callback at once. A free function Nach_Hinweisen wraps it. Callers that used to rely on blocking still need a look.

Tests should pin down three things. einblenden returns immediately. Queued notices show in order, each for its own time. nachHinweisen runs at once when idle, only after the last notice when busy, and a notice shown from inside such a callback delays any later waiters.